The uninstaller removes the product folder and every folder between it and a recorded file once they are empty. It never checks whether one of those is a system folder. A damaged record whose "Path" points at the Windows folder, Program Files, a user profile, Temp or a drive root could make it try to delete folders that no product owns. The check must hold however the path is spelled: with different case, trailing dots or blanks, doubled or forward slashes, or in short form. Such a record should be refused as a bad folder. Folders inside those locations should stay usable.

Right now RemoveFolders calls a local ProductFolders helper. It collects plan.folder plus every parent of each recorded file that is still within it (using IsWithinFolder), then sorts the result deepest first by backslash count. Nothing in this step knows which folders belong to the system. The only system input to planning is a windowsFolder string passed to PlanUninstall. The folder list should therefore be decided during planning, where the record is already validated and a bad "Path" can be reported as BadFolder. The removal code should just walk a finished list.

I'll move that walk into the plan code. UninstallPlan gets a folders vector, deepest first, that leaves out system folders. PlanUninstall takes a description of the system folders in place of the bare Windows path: the Windows folder, a list of reserved folders, and an optional function that resolves the real path. A folder counts as a system folder if it is a drive root or not a full path, lies in or above Windows, or lies at or above a reserved folder. The comparison uses a normalised key: lower case, separators collapsed, trailing dots and blanks dropped from each part. This matches how the system resolves paths, so "c:\windows.\system32 ." still matches. The Win32 caller still needs a look so it can supply real long paths. Tests should pin down every refused spelling, including "C:\" and "c:/". They should also check that a refused plan leaves files and folders empty, and that names like "C:\WINDOWS2" or "C:\users\anna\Desktop\Kestrel" are still accepted.